When a chara that the scrolling view carries is given a straight move toward a displacement of itself (for example, 10 cells right and 6 down), it misses the point it should reach. A target given as a place in the stage already works. A displacement should land on its named point in the same way.

MoveTowardOffset takes the picture centre as x0, y0 and aims at x0 + dDX, y0 + dDY. It then hands that point to MoveTowardPointX, MoveTowardPointY or MoveTowardPoint. For a relative move, that raw sum is not the point the move record names. The record names its point from the centre, and only on the axes it moves along. GetMoveTargetPoint already works out the point that way. So when bRelative is set and the running command has an m_pMove, I take the target from GetMoveTargetPoint, passing the offsets truncated with TruncToInt, rather than rebuilding that rule here. Moves with no move record, or that are not relative, keep the plain sum. The nAxes dispatch stays as it is.

The view-carried scroll test should cover both coordinate kinds. One case uses a stage cell (13, 8). The other uses a displacement of 10 cells right and 6 down, with the target taken from the chara's starting centre. In each case the flier should pass within 4 pixels of its target. WaveSpeedSin is dropped in the same change.